Appending rows one at a time to a tree with no header columns is slower than it should be. Every AddChild that shows a row re-measures the widest extent of all the rows in view to set the horizontal scroll range. This happens even when the new row lands below a full window, where it cannot change that range. Loading a long list row by row therefore keeps repeating the same measurement. The horizontal range must not change: after every add it must equal what a fresh measure gives, and a row only counts once it is actually in view.

At present, when there are no header columns, UpdateHorizontalRange always refills FWidestExtent from GetWidestNodeExtent and sets FRangeX from it. AddChildFully calls UpdateScrollBars(true) whenever the parent is expanded and fully visible. So every appended shown row costs a walk over the rows in view. The record already holds the inputs of the last measure (offset, height, visible count, indent, margin) next to its value, and WidestExtentCurrent compares them. However, the visible count always differs by one after an add, so nothing can be reused.

I will add a check, AppendedBelowView, that accepts only a narrow case. The record must be valid and match the current view in every field except a visible count that is exactly one higher. The new node and each of its ancestors below the root must have no next sibling, so no row in view moves. The node's top, taken as the root's TotalHeight minus its NodeHeight minus the node's TotalHeight, plus FOffsetY, must be greater than Height(). A top exactly at Height() still gets measured, which is the conservative choice. When the check passes, AddChildFully moves the stored VisibleCount up to the current one and sets a Kept flag. UpdateHorizontalRange then trusts the record if Kept is set and WidestExtentCurrent still holds. A scoped guard clears Kept on every exit path. I am not making UpdateHorizontalRange trust WidestExtentCurrent in general: the record does not capture captions, so other callers still need a real measure.

While I am here, the run loop in DoValidateCache increments count on each step that finds a row. I will compute the same total once after the loop: the steps taken, less one if it stopped on a null node. I will also make ForgetStructureChange inline, since AddChild calls it on the common path.

The test should append rows one by one and check that the range equals a fresh measure after each add. A wide row added in view must raise the range, while a wider one far below must not. Scrolling to that row must pick it up, and adding at the end of a tree scrolled to its end must be measured.